The firmware state saved as key/value pairs drops the per-file counts of what the device has received, so those counts are lost when the state is saved and loaded again. They should survive a save and load, one entry per received name.

Right now fw_state_to_pairs writes fields such as image-status, fail-status and resets, and fw_state_from_pairs reads those same fields back over a base state. FwState's received map is never written out, so any received counts vanish after a round trip. I am storing each map entry as its own key, the "received-" prefix followed by the name, with the count in decimal. That fits the existing flat string map and avoids inventing a nested encoding inside one value.

When reading, I walk every pair, skip keys that lack the prefix, and skip a key that is exactly the bare prefix so no empty name appears. Each count is parsed with the existing number helper, capped at 0xFFFFFFFF as resets is, and stored under the name after the prefix. One open question is how number behaves on bad text. The count starts at 0, so that is probably what a bad value becomes. Entries already in base's received map are kept, and any matching name is overwritten. A test should round-trip several names, check the bare-prefix key is ignored, and check that unrelated keys still load.